The opening comment of the header that defines a number's characters no longer says what the file holds. It still lists only digits, exponent letters and the words INFINITY and NAN, yet the file also has the digit-run scanner and the reading of a NaN's payload group. The helpers are also laid out out of step with that list. I want the header to describe all of its contents and the file to read in that order, so readers of the decimal conversions and the token scan can find each piece. Behaviour must stay the same.

The header opens with a comment saying it holds digits, exponent letters and the case-blind words INFINITY and NAN, and that the decimal conversions and the reader's token scan both use it. The file holds more than that. There is `digitRun`, which moves a cursor over a run of digits and folds each one into a value through a caller-supplied add. There is also the NaN payload group that may follow the word: `isSpace` bytes, then '(', then `isInside` bytes. The comment mentions neither. `digitRun` also sits between `isExponentLetter` and `toLower`, which cuts the single-character tests off from the word matching that builds on `toLower`.

I am rewriting the opening comment to name digits and their runs, exponent letters, the two words and a NaN's payload group. I am also moving `digitRun`, unchanged, to after `matchedLetters` and just before the payload-group code. The character classifiers and word matching then come first, and the scanners that walk a cursor over a stretch of text come after. I am deliberately not changing the signature or the loop. The byte-class header alongside gets a matching note that it also holds the bytes taken as a NaN's group.

Because `digitRun` is a template defined before any of its uses in this file, moving it below `matchedLetters` changes no lookup. I should still confirm that nothing between its old and new place calls it. No test needs to change: nothing here alters behaviour. The existing tests for digit runs, exponents, INFINITY/NAN matching and NaN payload groups should pass as they are, and a clean compile is the main check.